When a trend-row read goes unanswered during retrieval, the device still moves on to its next row. Today the trend plots draw a straight line across the lost rows, as if the data were continuous. The trace should break there instead, with the lost rows showing no value. Loaded files should also count only the rows that have values.

Right now ReadTrendRow logs a failed read and returns, and it adds no points. When the next answer comes, its row index jumps past the rows those lost reads used up. The plot just connects the two neighbours, so a gap looks like real data. The cause is that the device advances on every read it hears, answered or not. So I'll count lost reads since the last drawn row, and keep track of the row I expect next. When a row arrives, I mark the rows from max(NextRow, DeviceRow − LostReads) up to DeviceRow, capped at RowCount, as NaN points at their own places. Rows that no read asked for are not counted as lost. RowsAcquired must count only real rows.

I'll move the point-adding code, including the hidden longer-period copies on the 24-hours plot, into addRowPoints, so the NaN rows follow the same path as real ones. startRows resets NextRow and LostReads. On load, RowsAcquired should skip NaN ys. Tests should compare NaN as equal to NaN, and check that lost day rows show as no value at their own places.